The pictures drawn at build time are kept in the program as PNG data, so every start still has to decode each bitmap and every window icon size before it can show them. That decoding is avoidable work at startup. The program should keep the built pictures in a form it can show directly, and start without decoding any image. A picture the build did not draw should still be drawn at run time, as it is now.

Today `decode` builds a QPixmap with `loadFromData` from the embedded PNG bytes. `bitmap(id)` looks up the id in `built::bitmaps()` and falls back to `drawnBitmap(id)` when the entry is missing or the pixmap is null. `windowIcon()` adds each decoded icon size and falls back to `drawnWindowIcon()` when the icon is empty. The cost is the PNG decode itself. The fix is for the build tool to emit raw premultiplied ARGB32 pixels, and for `built::Image` to carry the width, the height and a pointer to `uint32_t` pixels in place of the PNG bytes and size.

On the reading side I wrap the kept pixels in a QImage view with a stride of `width * 4` and Format_ARGB32_Premultiplied. That matches what the tool converts to, so no format conversion runs. I then call `QPixmap::fromImage`, which copies the pixels. The static array is never written to, and the const-uchar constructor keeps it read-only. I rename `decode` to `pixmap` because it no longer decodes. A picture the build failed to draw comes out as a null image, probably stored with zero size, and must still end in the drawn fallback through `isNull()`. A test should check that a kept bitmap matches `drawnBitmap` pixel for pixel, and that an unknown id still falls back.